The model manager's download code names its package description a "spec", but that record is not a specification. It is the metadata for one downloadable package: target, label, URL, digest, signature and expected key ID, either built in or taken from the service's manifest. The naming is also mixed. The manager's own list is built from `configuredModelPackages()` yet is cached, refreshed and searched through functions that say "Specs", and the start-up refresh is named after specs even though it refreshes the package list. I want consistent, accurate names across the package metadata, the manager and their comments, with no change in behaviour.

Today `ModelPackageSpec` is a plain struct holding target, label, url, sha256, signature and expectedKeyId, plus `toJSON` and a defaulted `operator==`. `ModelManager` keeps a vector of them in `specs_`, guarded by the shared mutex `specMu_`. `cachedModelPackageSpecs` returns `configuredModelPackages()` while the cache is empty. `refreshRemoteModelPackageSpecs` fetches the manifest for the platform. On failure it returns the cached list together with the error. On success it merges the configured list with the remote one and stores the result. `findModelPackageSpec` runs that refresh under a 5 second timeout and then looks the target up in whatever list comes back. The same struct then travels through `startModelPackageJob`, `launch`, `runModelPackageJob`, `downloadAndInstallModelPackage` and `setModelPackageDownloadPath`.

The problem is only vocabulary. The values describe concrete published artifacts, and the surrounding API already speaks of packages, as in `configuredModelPackages` and the header comment "Package list". So "spec" is both misleading and inconsistent. I'll rename the struct to `ModelPackageInfo` and follow that through everything that takes or returns it. The cache member and mutex become `pkgs_` and `pkgMu_`. The accessors become `cachedModelPackages`, `setCachedModelPackageInfos`, `refreshRemoteModelPackageInfos` and `findModelPackageInfo`, and `startRemoteSpecRefresh` becomes `startRemoteListRefresh` to match its comment about refreshing the package list. Locals and parameters named `spec` become `pkg`.

I considered a `using ModelPackageSpec = ModelPackageInfo;` alias so callers could move over gradually. I'm not doing that, because it would leave both names live, and removing that mix is the whole point. A full rename lets the compiler find every remaining use. For the same reason I'm not narrowing the work to the struct alone: a struct called Info handed around by functions called Specs would keep the inconsistency.

Behaviour must not move. The aggregate initialisation in `restoreModelPackageJob` depends on field order, which stays target, label, url, sha256, signature, expectedKeyId. `toJSON` keeps its keys, so anything that serialises the package list sees the same output. The resume file is written from `ModelPackageResumeState` and the job state, not from this struct, so persisted state is unaffected. The thread lambda in `launch` now captures `pkg` by move, exactly as it captured `spec`. The locking in the cache accessors stays the same: shared lock for reads, unique lock for writes.

Other code has to change with this. That covers the header declarations and the package-metadata source, where `builtInModelPackageSpecForPlatform`, `sortByTarget`, `configuredModelPackagesForPlatform`, `fetchModelPackageSpecsFromManifest` and a comment about a "built-in spec" get the new vocabulary. The free helpers the manager calls, `ai::findModelPackageInfo` and `mergeModelPackageInfos`, have to exist under those names wherever they are defined. That is probably in the same metadata module, but I still need to check. Whatever calls `startRemoteSpecRefresh` at start-up, and any HTTP handlers or tests that use the old names, also need a look and an update.

Since this is a rename, the build is the main check: every stale reference will fail to compile. The existing tests should pass with only identifier changes. They should keep pinning that the cached list falls back to the configured packages when empty, that a failed refresh returns the cached list plus the error without replacing it, that a successful refresh stores the merged list, and that `toJSON` still emits the same keys.